The news server saves its state with an atomic write-and-rename. Only the file's bytes are synced, not the rename in the containing folder. After a power loss the old state can come back, undoing a change the server already confirmed. The file manager needs a way to push a folder's own entry changes to disk so callers can make the rename durable.

Today the file manager can write data atomically and append data, and both report errno through `report` with the path. Nothing makes a directory entry durable. An atomic write renames a temp file over the target. fsync on the file covers its contents, but the new name lives in the parent directory, and that directory has to be fsynced as well. I'll add `synchronizeDirectoryAtPath`, shaped like `appendData`. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reports errno if the open fails. Then it fsyncs, captures errno before close can clobber it, closes, and reports that captured error if the fsync failed.

O_DIRECTORY makes a regular file fail with ENOTDIR instead of being synced as if it were a folder. A test should check three things: ENOENT with the path in the user info for a missing folder, ENOTDIR for a file, and success on a real folder. The news service then calls this on the folder holding its state file after each save.